A number mask with a lowercase exponent such as "0.00e+00" still prints an uppercase "E" in the output. The exponent letter should come out exactly as it is written in the mask, so that users who ask for lowercase scientific notation actually get it.

Today parseSection keeps only the sign character after the exponent letter in the Exponent token's text, so its value is "+" or "-". In render the letter is hard-coded as 'E', and a "+" sign is printed only when t.text equals "+". The case of the letter is lost during parsing, which is why "e+" and "E+" render the same way. An extra flag on the token for lowercase would also work, but the token already carries a text field. The simplest fix is to store the two-character pair, text.mid(i, 2), which keeps the letter and the sign together. Render then prints t.text[0] and checks t.text[1] for '+'.

The sign rules stay as they are. A "+" mask always signs the exponent, and a "-" mask signs it only when the exponent is negative. The minimum digit count still comes from the zeros. I also need to update the comment on the token and the class documentation. Tests should cover "e+", "e-", "E+" and "E-", with positive and negative exponents and zero padding.